Autopilot screenshot file names are built by formatting the running picture number into a small fixed-size C character buffer. A large enough counter would silently cut the prefix short, and the code is C-style. Build the names in plain C++, with the same two-digit numbering.

Right now `Autopilot::screenshot` increments `pictures_` and writes it with `std::snprintf` and `"%02d-"` into `char prefix[8]`. It then joins that with the name and ".png" under `settings_.screenshots`. Eight bytes cannot hold every value an int can take plus the dash and terminator, so a very large count would quietly lose digits or the dash. A compiler probably flags this as a possible truncation too. It is the only reason the file includes `<cstdio>`.

I'll increment the counter on its own line first. Then I'll build the number with `std::to_string` and add a leading "0" when it is below 10, which matches `%02d` for 1 through 9 and leaves 10 and above unpadded, just as before. After that I can drop `<cstdio>`. A width-based stream would also work, but it is heavier than this one condition. A test should check that the first shot is named "01-name.png", the tenth is "10-name.png", and a count of 100 or more keeps all its digits.